The memory-management code schedules deferred work unconditionally, so it cannot be linked into an image that lacks the workqueue code. That blocks lean images. The mm code should build and link without work queues and keep running, just without the deferred work.

Today the workqueue header declares system_wq, queue_work_on, queue_delayed_work_on, cancel_delayed_work_sync, flush_work and delayed_work_timer_fn as ordinary externs. Any caller, such as the percpu balance scheduling or the deferred vfree path, needs strong definitions at link time. Leaving out the deferred-work code therefore breaks the link. I want to mark every one of these declarations __weak in the header. An image without them then links, and the unresolved symbols evaluate to null. Callers that can run in such an image test queue_work_on before calling schedule_work. I use queue_work_on as the single witness because schedule_work probably goes through it. A separate config macro would also work, but I would rather use a link-time test that matches the procfs checks on proc_create.

The edge cases are in the callers. pcpu_schedule_balance_work simply skips the refill, so atomic percpu requests see only what non-atomic ones populated. __vfree_deferred leaves addresses queued on the llist, and nothing frees them. Other users of these functions still need a look, to see whether they can run without the guard. A test should link an image without workqueues and check that these paths skip scheduling and do not crash. It should also check that a full image still schedules as before.